The command-line tool reads small inputs such as key files by opening the given path and reading it like any stream. Pointed at a folder, a device or a FIFO, it misbehaves: a FIFO with no writer can probably leave the command hanging. Named files should be refused unless they are regular files, and an oversized file should be rejected as too large rather than treated as an I/O failure. Write failures should report the real cause instead of a possibly unrelated system error. Reading from standard input ("-" or no path) must keep working as before.

Today readSmallInput builds an Input for whatever path it gets, opens it and reads up to the limit. An empty path or "-" means standard input, and any other path goes through the same stream code. Nothing checks what kind of file sits at the path. A directory fails in some generic way, and opening a FIFO probably waits for a writer that never comes. On the output side, Output::failure takes its reason from m_writer->errorString() or, when there is no writer, from systemError(). In commit, a missing writer falls into failure with no writer at all, so the message is whatever errno happens to hold.

The project now has a shared reader, readRegularFile, and a writer whose operations return a WriteResult that carries a FileError. The reader opens with O_NONBLOCK so a FIFO cannot stall it. It uses fstat to refuse directories and non-regular files, caps the read at the limit, and reports TooLarge separately. It also clears the buffer it leaves behind when it grows. I route every named path in readSmallInput through it. A TooLarge error maps to ExitRejected with "too large to be" plus the caller's description of the input. Any other error maps to ExitIo with "cannot read: " and the error's description. Standard input stays on the existing Input path, because a pipe is exactly the case the new reader refuses.

For output I change failure to take the FileError from the operation that failed, so the message always matches the real cause. open, write and commit each pass their own result's error. commit gets its own "cannot write: not open" branch when there is no writer, the same wording write already uses, instead of running failure with nothing to report. The include moves from the crypto AtomicFileWriter header to the storage FileReader one, since readRegularFile lives there. The key generation code in the CLI and in the app makes the same move and switches to the WriteResult form.

Permissions become FilePermissions instead of QFileDevice::Permissions. ownerOnlyPermissions returns FilePermissions::exactly with owner read and write. defaultPermissions, which worked out a mode from the umask by hand, goes away. Any caller that used it still needs a look. I expect such callers to rely on FilePermissions' own default, but I have to check that this default really follows the umask before relying on it. The Output constructor signature changes, so the header and every place that constructs an Output need updating.

A few edge cases need care. A file of exactly the limit must still be accepted: the reader reads one byte past the cap and only rejects when it gets more than the maximum. Also, readRegularFile clamps the limit to its own maximum, so a caller passing a larger limit gets the smaller one. The non-Unix fallback does a cheaper regular-file check through QFileInfo. The error text is different there, but the mapping to exit codes is the same.

Tests should cover these cases. A directory path gives ExitIo with "cannot read:". A FIFO path returns promptly with an error instead of blocking. A file one byte over the limit gives ExitRejected, and one exactly at the limit is read in full. "-" still reads standard input. Calling commit on an Output that was never opened reports "not open". A file written with ownerOnlyPermissions ends up with owner read and write only.